When a command is announced to listeners, they learn how many moves the block is planned to produce and where the first planned move ends. They cannot tell how many moves were actually produced. Also, the first move is a plain value, so they must infer from the planned count whether it means anything. Listeners need the actual count, and a first move that is plainly absent when there is none.

Today the command record carries `words.planned` and a by-value `first` move. The test listener shows the pattern every consumer has to follow: it prints " to " plus the first move's end only when `planned > 0`. If planned is zero, the `first` member is still there, with whatever default it holds, and nothing in the type warns against reading it. I plan to turn `first` into a pointer that is null when no move exists. The listener then checks `c.first != nullptr` directly and does not lean on a count that only happens to line up. I also plan to add a `made` count next to `planned`. Planned and made can probably diverge, for example when a planned move is dropped or fails, and listeners that frame a block's effects want the real number.

The struct definition, the code that fills it and any other listener that reads `c.first` all still need a look and an update to the pointer form. In this test the expected strings gain a "made" figure: the M6 tool-change command reports planned0 made0, and the rapid to Z5 reports planned1 made1 with the target 0,0,5. This pins down that both counts are reported and that the first move is printed only when present. A case where planned and made differ would be worth adding later.